The vector kernels stop at AVX2, even on machines with AVX-512. The shared integer-vector layer is meant to let one kernel template serve every width, but it only offers 128-bit and 256-bit vectors. A new AVX-512 kernel set therefore cannot reuse the existing templates. The forward transform also cannot use the fused multiply-accumulate instruction that VNNI processors offer for its sums of products. We want that layer to cover 512-bit vectors too. It should also have a fused accumulate step, so the transform and colour code get faster on AVX-512 hardware without being rewritten.

Today the header wraps SSE2 intrinsics as V1 and, in files built with AVX2, 256-bit intrinsics as V2. The overloads have the same names for both widths, so a kernel template instantiates for either. The header comment says a wide vector is independent 128-bit halves and that no operation crosses between them. Everything sits in an unnamed namespace, so each kernel file gets its own copy built for its own instruction set. The transform's Rotate and OddSum go through Madd16 and then Add32 against a rounding term, which is two instructions per product pair.

I want a third width, V4 as __m512i, guarded by __AVX512BW__ because the 16-bit operations need BW. Most overloads map one to one onto _mm512_ intrinsics. Unpack, pack, shifts and madd all work per 128-bit lane on 512 bits as they do on 256, so the "no crossing" rule still holds with four quarters instead of two halves. I will update the header comment to say so.

Two operations do not map directly. AVX-512 compares give a mask register, not a vector. Kernels that use CmpGt16 expect all ones in lanes where a > b, so I turn the mask back into a vector with _mm512_movm_epi16. That keeps the template code unchanged, and I'm accepting an extra instruction rather than splitting the templates. There is also no 512-bit sign instruction. I build SignFrom16 as a masked subtract from zero, using the sign bits of s taken as a mask. This differs from _mm_sign_epi16 in one edge case: where s is 0, the narrow instruction zeroes a, while mine leaves a as it is. The only user, Quantise, has a equal to 0 in those lanes, so the results match. I will note this in a comment so nobody relies on the zeroing later.

For the fused step I add MaddAdd(acc, a, b), meaning acc + Madd16(a, b) with 32-bit wraparound. VNNI's dpwssd computes exactly that without saturation, so it is a drop-in. For V1 and V2 the 128- and 256-bit forms need VNNI and VL together. Otherwise MaddAdd falls back to Add32 of Madd16, with the V2 fallback only under __AVX2__. For V4 only VNNI is needed. I keep the fallbacks so the SSE2 and AVX2 files, which are not built with VNNI, compile the same template and get the old code. Then Rotate and OddSum can start each sum from the rounding constant and chain MaddAdd. On VNNI that is one instruction per pair. Everywhere else it is the same adds, just in a different order. Because 32-bit addition wraps, the order does not change the result.

Elsewhere, a new AVX-512 kernel file uses V4 and its own byte permutes. The prepared-block coder gets an AVX-512 build reached through Dsp. The benchmarks extend their level range to include the new level. The dispatch code probably needs a CPU check for BW, VL, VNNI and the rest before choosing that level. That still needs a look.

Tests should check that the AVX-512 forward transform, quantise, and colour conversion give bit-identical results to the plain and SSE2 levels on random input. They should include inputs where quantised values are zero and where sums of products are near the 32-bit limit, which exercises the SignFrom16 edge case and wraparound. Tests must skip cleanly on processors without the feature.